The two streaming benchmarks, TwoIndicatorsAt115200 and SerialAndTcpAt115200, report one core percentage for the weighing window's thread from a single run. That number has no reference point. It moves with the machine and its load, so nobody can say whether the window's reading update is cheap or wasteful. I want each run to also measure the least that reading two indicator lines on the same thread can cost, and report the program against it as a ratio, with the load average alongside. The runs should repeat so the numbers settle. Setting VORTA_BENCH_TURNO should run either side alone so it can be profiled.

Today `Streaming` runs one iteration. Two writer threads each send fixed frames paced as a 115200-baud line for 5 seconds, one to scale 1 and one to scale 2, and scale 2 goes over a pseudo-terminal or loopback TCP. The thread pumps the event loop until every frame is shown, or until the writers are done and what they sent has been taken in. It then reports `core_percent`, the thread's CPU time over wall time, plus `frames_not_shown`. The pseudo-terminal is a local `Line` struct built on `openpty`, and frames come from a local `frame()` helper.

The weakness is that `core_percent` stands alone. A figure of a few percent could be good or bad depending on the machine, and a single iteration lets a busy moment skew it. What I want is a baseline taken under the same conditions: the same thread, the same event loop and the same kinds of devices, doing only the essential work. That work is reading the ports, cutting out each 38-character frame and parsing its weight and status. Dividing the program's CPU by that baseline gives a ratio that should travel between machines much better than a raw percentage. I also express CPU per second of stream instead of per wall second, because a turn's wall time includes the settling wait.

So I add a bare reader with its own pair of lines of the same kinds, a `QSerialPort` on a pseudo-terminal for each scale and a `QTcpSocket` pair when scale 2 is on TCP. It keeps a pending buffer per device and finds STX with `memchr`. It checks ETX at the end of the 38 characters, parses the fields at offsets 13 and 25 with `from_chars`, and derives the green flag from `flags & 5`. Keeping it on the main thread is the point: `threadCpuSeconds` then measures exactly what the window's thread would spend.

Each iteration runs two turns of equal length, one for the program and one for the bare reader. The order flips every iteration so neither side always meets the machine in the same state. I take four iterations of 3 seconds and average `getloadavg` into `load1`. `perScale` is forced even, so each turn ends on the other weight than the next one starts with and every frame still changes the display.

Several edge cases need handling:
- The window shows one frame per TCP packet, so coalesced frames make `frames_not_shown` nonzero on TCP. The bare reader buffers and should read all of them, which I report as `frames_not_read_bare`.
- If the bare lines don't open, the benchmark is skipped with an error instead of reporting a zero baseline.
- With `VORTA_BENCH_TURNO=programa` the bare side never runs, so `ratio` guards the division and reports 0.

Other pieces move with this. I replace `Line` and `frame()` with the shared `Pty` and `Trama_Fija_Prueba`, from common/Indicador.h, so the benchmark writes the same frames the project's own tests build. I still need to confirm that layout matches the 38 characters and field offsets the bare reader assumes. Teardown also changes: `shared.reset()` has to run after the benchmarks but before `app.quit()`, because a window still shown then would be asked to close as the application quits. The runner helper therefore takes an optional callback. I also refresh the header comment with the new counters and the environment switch, and drop the remark that "PasoxCero" is read from the settings file.

To verify, `frames_not_read_bare` should be zero in both the serial and TCP variants, `ratio` should come out as a stable number above one across iterations, and each `VORTA_BENCH_TURNO` setting should leave only its side's counter nonzero.